When a coating file holds a value that is not a number, the reader refuses it with one vague message: "it holds a value that is not a number". It does not say whether the bad value is in a row, a column's sum or the closing balance. That makes a damaged file hard to inspect or repair. The refusal should name where the value stands. A file that cannot be opened or read should also be refused in the same words as the powder and dispersion readers, not in wording only this reader uses.

Today readCoatingFile turns the result of ui::readFileAtMost into text with its own switch over read.refusal. It has one message each for CannotOpen, NotAFile, TooLarge and ReadFailed. The dispersion reader and the powder byte reader already build their refusal as "The file … " plus read.reason(kind). So this reader is the odd one out, and its wording drifts from theirs. Those other readers also special-case CannotOpen, and that special case is going away. This suggests reason() should cover an unopenable file itself, though I still need to check its exact wording for that case. I will replace the switch with a single check: if the read fails, return "The file " + read.reason("a coating file") + ".". That keeps this file's messages in step with the others. The too-short check on bytes.size() against kFixedBytes stays as it is.

The main problem is notANumber. It is one fixed string returned from three places: the per-row values, the column sums (or means), and the four closing-balance fields. Someone holding a damaged file learns only that something somewhere is not finite. Each of those places knows exactly what it was reading, so I will make notANumber a small lambda. It takes a description and builds "The file is damaged: <what> is not a number.". For a row value the description is "the value of column j in row r". For the trailing block it is "the sum of column j". The block is called a sum because that is what the file stores, even though the code divides by N to get a mean. For the balance it is "its closing balance's" followed by the field name.

For the balance I will loop over name/value pairs instead of writing four separate ifs. The earlier combined condition could not tell which field failed, and four copies of the same line would be noisier. The braced list deduces a single pair type, so all four fields must share one type. The existing isfinite calls suggest they are doubles, but I need to confirm NbTraitees. The balance check runs after the NbDansJet-versus-N comparison, as it does now, so a count mismatch is still reported first.

Some edge cases need care. Rows are read with r outer and j inner, so the first bad value in file order is the one named, and r and j are both 1-based. When N is 0 the sums are read without conversion, but they are still checked and named the same way. A row value can be finite in the file and still become non-finite through inDisplayUnits with a tiny powder mass. That case is also reported as "not a number" at that row and column, which is fair, because its display value is not a number.

A test should write a valid coating run and poke a NaN at three chosen offsets: one in the second row's eighth column, one in the third column's sum, and one in the MasseHorsJet field of the balance. For each, it should expect a Refused outcome and a message that names that spot exactly, after the file-name prefix the caller adds.